When the licence list or its categories cannot be read to the end, the program shows a partial list as if it were complete. The user should get one clear warning, and another when a different catalogue is opened. Search words containing % or _ should also match literally.

Today, CategoryNames and AppendRows loop on slGetRow and never check whether the set stopped early, so a damaged table looks like a short list. I will make both report a failed read. On failure, the list is cleared, the status bar says "Catalogue Damaged", and ReportDamagedCatalogue tells the user once. A flag suppresses repeat dialogs, but that flag has to be cleared when ShowNewCatalogue opens another catalogue. Otherwise a second damaged file would pass silently. That is why the header needs a reset entry point next to ResetListState.

BuildSearchSql currently binds one "?" per column per word, so "a  b" yields 18 patterns, and % or _ in a word act as wildcards. Switching to numbered "?n" parameters, one per distinct word, with ESCAPE '\\' and escaped patterns, shrinks the bindings. Empty words stay kept. Tests should pin the order of the distinct patterns, the escaping of %, _ and backslash, and the numbering in the SQL.